The access specifiers in the CDialog class declaration sit flush at column zero, while the rest of the codebase probably indents them. Make the public, protected and private labels in this header follow that indentation style, so formatting is consistent and formatter runs stop producing noise.

In CDialog, which derives from ui::DialogModel, the public:, protected: and private: labels start at column zero, but the members under them are indented four spaces. The project's formatter configuration or style guide probably expects access specifiers to be indented two spaces, halfway between the class keyword and the members. I still need to check that setting, and look at neighbouring headers to confirm which style they use. This file seems to be an outlier, so each formatter pass probably flags or rewrites it.

The fix is whitespace only. I move each of the three labels in to two spaces and leave member declarations, comments and the Binding struct as they are. No behaviour, ABI or declaration order changes. The test is simply that the code still compiles and that a formatter check passes on this file with no further changes. Other headers may need the same treatment, but this one should stay a narrow change.